The logger's lock and the state it protects, meaning the writer, formatter and filter, are linked only by convention. Nothing stops a new code path from touching that state without holding the lock. Locking mistakes should show up at compile time, as they will in the rest of the codebase.

Today ZSDK_ZTMLogger holds a mutable std::mutex next to three shared_ptr members: writer_, formatter_ and filter_. Nothing in the declaration ties them together. A method that reads filter_ without locking compiles cleanly, and the race only shows up at run time, if it shows up at all. The project has a thread-annotation header that provides platform::Mutex and VKR_GUARDED_BY, and other classes are moving to it. I want the logger to follow the same pattern so that clang's thread-safety analysis can check it. Documenting the lock in a comment would not give that check.

In the header, I swap std::mutex for platform::Mutex, keep it mutable because const accessors lock it, and mark all three pointers as guarded by it. I also swap the <mutex> include for the annotations header. The .cpp file probably uses std::lock_guard or unique_lock, which the analysis cannot see through. It needs a look, and those locks should become platform::MutexLock. Any private helper that runs with the lock held will need a requires-style annotation. The real test is a clean build with the thread-safety warnings on. Existing concurrent logging tests should keep passing unchanged.